The benchmark program measures the pinyin paths (our own code, the `pelora-text pinyin` tool in GBK and UTF-8, and @napi-rs/pinyin) but not the step that turns the tool's UTF-8 input into strict GBK. Since that conversion now runs on every input line, I want its cost measured on the same pinyin text, fed line by line the way the tool feeds it, next to glibc's iconv doing the same UTF-8 to GBK work in the same process. The numbers should show whether our conversion keeps up with iconv. The UTF-8 form of the text should also be built only once for all the benchmarks that read it.

The benchmark file builds the GBK pinyin text once through pinyinText(). Two places make a UTF-8 copy of it by calling gbkToUtf8Lossy directly: the scratch file for the tool's UTF-8 run, and the input file for the @napi-rs/pinyin script. Two more users are coming, so I'll add a cached pinyinTextUtf8() beside pinyinText() and have all four read it. That way every benchmark sees exactly the same UTF-8 bytes.

The need comes from the library. The strict converter no longer goes through an iconv Converter opened as GBK from UTF-8. It is now our own conversion following glibc's GBK chart, and it has an appending form, appendStrictGbk, that adds to a caller's buffer and leaves the buffer as it was on failure. The spell loop in the tool now keeps one converted buffer, clears it for each line, appends into it, and calls refuseUtf8 when a line fails. Nothing measures that path on its own yet, and the obvious thing to compare it with is the iconv route it replaced.

I could time utf8ToStrictGbk on the whole text in one call. That would hide what the tool actually pays, which is per-line call overhead on lines of ordinary length. So BM_Utf8ToStrictGbk walks the text by newline, clears one out buffer, and appends each line into it. BM_IconvLibraryUtf8ToGbk mirrors that shape. It opens one descriptor, resets its shift state with a null iconv call before each line, and converts into a fixed 4096-byte buffer. A fresh descriptor per line would charge iconv_open to every line, which is not how the old Converter was used. Both benchmarks report bytes processed as the full UTF-8 text size per iteration, so their throughputs compare directly.

The line walk has edge cases. When no newline remains, find returns npos, and std::min with text.size() makes the last line end at the text's end. That is why <algorithm> is needed. A trailing newline moves start to text.size() and the loop stops. An empty line between two newlines becomes an empty conversion, which both paths should accept. The text uses only GB2312 characters, so a failure in either benchmark means something is broken, not that the input is unusual. The benchmark then skips with "not converted" or "iconv failed" instead of reporting a misleading time. The iconv side depends on each line's GBK form fitting in 4096 bytes. If a line were longer, iconv would stop short and the run would skip with "iconv failed". Probably the generated lines are well under that, but I should check how chineseText breaks its lines. On that error path I close the descriptor before returning.

The header comment gains an entry describing the new comparison: utf8ToStrictGbk, which the tool's UTF-8 input goes through, run on the same UTF-8 text beside glibc's iconv in this process. The other benchmarks and their registrations stay as they are, apart from reading the shared UTF-8 text.

A benchmark only reports speed, so correctness needs a test. The test should pin that appendStrictGbk gives exactly the bytes glibc's GBK iconv gives on this text. It should cover the euro sign as the single byte 0x80 and ASCII as single bytes. It should refuse overlong forms, surrogates, cut-off sequences and characters beyond U+FFFF. It should also confirm that out is unchanged after a refusal.